Several test suites each build their own temporary folder from the process id, write files with raw streams and remove the folder afterwards. The same few lines are copied across the X file importer, mesh loading, resource registry and picture file tests. The X file importer tests should use the shared way of getting a scratch folder and writing a file into it, like the other suites, with no setup or teardown of their own. Also, when the round trip through Assimp's exporter fails, the test should say whether reading or exporting broke.

Right now XFileImporterTest sets up its own folder. SetUp joins temp_directory_path with "brovell_xfile_" and the pid, then creates it. TearDown removes the whole folder. Write opens an ofstream in binary mode on the joined path. The same pattern, with small variations, is in the mesh load, registry and picture tests. The registry one even keeps its own atomic counter to make the names unique. I want one shared place for this: a helper that makes a scratch folder from a prefix, and one that writes a file's bytes. Each suite then uses those instead of keeping its own copy. Whether the shared helper cleans up the folders it makes still needs a look. Here I am dropping TearDown, so that cleanup either lives in the helper or is given up on purpose for scratch space.

In this file m_Folder becomes a const member set by the scratch-folder helper, and Write calls the shared write function and returns the joined path as a string. The file-local includes for <filesystem> and <fstream> go away. The code still names std::filesystem::path, so it now relies on the shared header to bring that in. That is probably fine, but I need to check that it compiles. The helper's result is used both as a path and joined to a std::string elsewhere, so it probably returns a string. Here it converts cleanly into a const path member.

ExportThroughAssimp hides two steps behind one bool. If the round-trip test fails, ASSERT_TRUE only says "false", and you can't tell a failed ReadFile from a failed Export. It is used only in FileWrittenByAnotherToolLoadsTheSameTriangles. So I am putting it into that test directly, with ASSERT_NE on the scene and ASSERT_EQ on the AI_SUCCESS result. The triangle comparison after it stays as it is, so the test still checks the same thing. Only the failure messages and the folder handling change.